The document's per-layer state is tied to a closed set of slots that the document itself declares, one per known layer. Each state type also has to derive from a base class the document provides. The document has to know every layer above it. I want any type to get one default-constructed state per document, made once even when threads race. That keeps the document layer independent of the layers built on it.

Today layer_state looks up a fixed array, slots_, indexed by the type's static kSlot from the LayerSlot enum. It fills the slot with std::call_once, and every state has to derive from LayerState. So FontCaches and ResourceCaches, and any new layer, must be listed in the document's header. That header also pulls in resource_types.h for types that belong to the layers. I will key each state by the address of a per-type variable template instead, state_key<State>. States live in a linked list of immutable slots, newest first. Readers walk the list through an atomic head loaded with acquire ordering and take no lock. A miss goes to add_state. add_state takes state_lock_, searches the list again so two racing threads end up with one object, builds the state, pushes it to the front, and publishes the new head with release ordering. The states are held as shared_ptr<void> so the right destructor still runs without a common base.

I chose this over a std::map guarded by a mutex because that would make every lookup take the lock. One edge case: make() runs while state_lock_ is held. A state's constructor that asks for another state would then block trying to take the mutex it already holds, so the header comment has to forbid that. Beyond this, the enum, the LayerState base and the kSlot members have to go, and the resource_types include moves out of the document header. A test should start several threads that all ask for two types on one document and check that each type gives a single object. It should also check that the objects are default-constructed, and that a second document gets a different object.